Today the app can export one composite print (文件 ▸ 导出印刷图…), but nothing in the window lets a printer get colour separations. The command line can already write a page as separate screens. What's missing is a File menu entry, 导出分色…, that does the same from the window. It should write the composite image and one screen per printed colour into a chosen folder, for a page size and tile size the user picks in pixels, with trapping and registration marks. It should also remember those choices the next time it opens, so repeated exports don't have to be set up again.

MainWindow has exportPrint, which builds an ExportDialog from the canvas image and the repeat, passes it the design record, and runs it. I want a sibling, exportSeparations, behind an actionSeparations entry in the File menu next to actionExport. It would open a SeparationsDialog that writes a folder holding composite.png and numbered "NN-#rrggbb.tif" screens, the same shape the command line's --separations produces. The progress and export loop in ExportDialog is probably most of what that dialog needs. ExportDialog's exporting label and its render call are becoming overridable (exportingText_, write, form_ exposed), which suggests the new dialog derives from it instead of copying the loop.

The dialog's choices need to persist. The studio-settings helpers gain keepDialogChoices and restoreDialogChoices. These walk named children and read or write each one's user property under a settings group. That is simpler than a separate key per field, and it works the same way for combo boxes, spin boxes, checkboxes and line edits. Restore order matters: the unit combo converts the size spinners, so it has to be restored before them. The names the dialog passes have to match its object names: unit, pageWidth, pageHeight, tileUnit, tileSize, trap, registrationMarks, folder.

The test drives the real menu twice through a zero-delay timer that grabs the active modal widget. The first time, it sets every choice and accepts, which runs the export. The second time, it checks that each control already holds the value from the first run, then rejects. After that the folder should hold a composite equal to repeatOver of the design scaled to 100×100 over a 300×200 page with a straight repeat. It should also hold three TIFF screens for the design made with Command11 and a fill pressed at (10,10): the blue, the black lines and the fill. One of them should be "03-#000000.tif", which pins the naming and the ordering. The trap is 2 and registration marks are on, so the test also checks that those options don't break the export. Pixel units keep the sizes exact, so no DPI rounding gets into the comparison.

One edge: the test uses findChild without a null check, so a renamed control would crash rather than fail cleanly. That is acceptable because the names are part of the settings contract anyway.